The drive list still misplaces btrfs mounts in two cases. When a folder inside a mounted subvolume is bind-mounted at a shorter path, such as /home/users bound at /u, the bind is listed in place of the subvolume's own mount. Only the subvolume's mount should be listed. And when a mount of the filesystem's top sits under a folder that a later mount covers, it appears as an extra drive even though nothing can be seen through it. Each set of files should be listed once, at the mount that shows the most of them. A mount that cannot be looked at should not be listed when another mount of the same filesystem can.

Today `volumes` groups mounts that report the same files and keeps one per group, chosen by `betterPlace`. That function prefers "/". Otherwise it prefers a mount whose root is "/" over one whose root is not, and after that the shorter mount point. That works when a bind of a folder is compared with the filesystem's top. It fails inside a subvolume: the subvolume mount has root /@home and a bind of its users folder has root /@home/users. Neither root is "/", so the shorter path wins, and a bind at /u beats /home. The current Linux test never exposes this. Its bind is of a folder of the top, placed at a path no shorter than the others.

The second case comes from how `LinuxVolumeSource::mounts` reads the device number of a mount's top. It trusts the look only when the mount IDs agree, because a later mount on a folder above can hide this one. When they disagree, `topDevice` stays 0. A hidden second mount of the top therefore probably ends up unmatched with the visible top, and it gets listed as a drive of its own even though its mount point shows something else.

For the first case I would compare roots by containment rather than by equality with "/". If the chosen mount's root lies within the candidate's root, the candidate shows the chosen one's folder and more, so it is the better place. If the candidate's root lies within the chosen one's, it is worse. Only when the roots are unrelated, or equal, does the shorter mount point decide. This generalises the old rule: a root of "/" contains every other root, so the top still beats any bind of it. Measuring root length instead would wrongly rank unrelated folders against each other.

For the second case I want a per-mount fact saying whether the look at the mount point really saw this mount's top. It is the same condition that already guards `topDevice`, so I would compute it once and reuse it there. In `volumes` I would then skip an unseen mount only when its filesystem, identified by `device`, has at least one mount that was seen and that is otherwise shown. Simply dropping every unseen mount would lose a filesystem whose mounts the user cannot reach at all. Device 0, the mtab style, tells nothing, so such mounts are never dropped on this ground. Testing "shown" needs the same filters as the main loop: pseudo types, system RAM mounts, non-directories and mounts covered on the same point. I would factor those filters into one place so the two passes agree.

The header comment describing the catalogue needs updating too. It should say that the chosen place is the mount showing the most of the files, and that a mount which could not be looked at is left out when another mount of its filesystem could be.

For tests, the in-memory catalogue test should move the bind of /@home/users to a shorter point, such as /u, and add a top mount marked as unseen. The expected list keeps only /mnt/pool, / and /home. The Linux test needs root and should build four real mounts. The first three are the top, @home at home, and a bind of home's users folder at a shorter "u". The fourth mounts the top again with subvolid=5 under above/again and is then covered by a tmpfs on above. The test should collect btrfs drives under the temporary tree and expect exactly the top and home. It should skip when fewer than two are listed and all 24 letters are used.